When a page of long candidates or code hints widens the input panel, it can run past the edge of the screen, most of all when it stands near the right edge beside a typing pane. Candidates longer than the screen itself push it off entirely. The panel should stay whole on its screen while it is shown and its size changes. Overlong candidates should be shortened with "…". Once the page narrows again, the panel should return to where it stood.

Today the header only promises that showing puts the panel wholly on its screen. After that, render() sets each label's text, activates the layouts and resizes to qMax(m_restWidth, minimumWidth()), and nothing checks the result against the screen. A wider page simply grows the panel rightward off the edge. Moving the panel at show time alone cannot fix this, because widening happens while it is shown. So I'll override resizeEvent to re-apply keptOnScreen. I'll also override moveEvent to record m_home, the place the panel was put. A later narrower size then lets it go back to m_home rather than staying shoved left. m_keepingOnScreen marks moves I make myself, so they don't overwrite the home. screenArea factors out the lookup of the screen under a rectangle.

Moving is not enough when the layout's minimum width exceeds the screen. fitLabelsToScreen computes the excess and elides the widest labels first, down to a common cap, with each label keeping at least its "…". Because the labels may then show shortened text, comparing against label text no longer detects a new page, so I'll store the engine's list in m_labelTexts and compare with that instead. A test should put the panel near the right edge, feed it wide hint pages and ten overlong words, and check that it stays on screen and returns home afterwards.